The test sources don't follow the project's formatting rules. One-line function bodies sit on a single line, and some calls and declarations run past the column limit or wrap in odd places. Reformat the test support code so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, the FakeDialogs constructor and destructor each put their whole body on one line: one calls setUserDialogs(this), the other setUserDialogs(nullptr). In count, the count_if call is aligned under its opening parenthesis, which pushes the lambda past the column limit. The other test files have the same kinds of problems. These include one-line helpers like home, binDir, pump and events, overlong QStringLiteral expressions and QTimer::singleShot calls, and trailing comments that aren't aligned. The fix is to apply the formatter's output as it is: expand short functions into braced blocks and break calls where the formatter chooses. I'm not going to restructure anything or add helpers, even where a temporary would shorten a line, because that would hide real edits inside a whitespace change.

Nothing about the logic changes. count still returns the static_cast<int> of the count_if over messages, and the install and restore calls in the constructor and destructor stay the same. No new tests are needed, since the existing ones should pass unchanged. The useful check is that a formatter run over these files afterwards leaves nothing to change.